When the catalogue program exits, the database engine's files that are still open are never closed properly. Any index pages held in memory or table header updates still owed when the user quits may never reach disk, and the indexes can fall out of step with the table. At exit the program should tear down its windows, dialogs and application first, then close every engine file that is still open, and keep the same exit code.

Today main builds the QApplication, the dialog provider scope, the main window TF and its two owned dialogs at function scope, then returns app.exec() directly. Nothing closes the xbase engine's open files afterwards. An exclusive handler that is still alive can hold index pages in its caches and an owed table header, so exiting this way risks losing data. The engine has xbDiskShutdown, which stores what is pending and then closes. The other test shows that a handler's own close after shutdown neither raises nor writes. It only has to run after the UI is gone. If I called it right after app.exec() while TF still existed, the window's destructors would run against files that were already shut, and any handlers they own would probably still be active.

So I wrap the application, dialogs and window in an inner block and store exec's result in a local code. After the block ends, everything Qt-side is destroyed in reverse order, including the TDialogProviderScope. Then I call xbDiskShutdown and return code. That keeps the exit status unchanged. The header comment needs a sentence that describes this reverse teardown order. The engine side is tested by the handler test that calls shutdown under a live handler with appended records: a fresh exclusive open must find every record under each tag, and the later close must leave the file bytes unchanged.